Several sources and tests in the settings area have drifted from the project's formatter style. Some breaks are hand-placed, some tables are hand-aligned and some wraps are ones the formatter would not choose. Running the formatter over them makes noisy whitespace-only edits, and those get mixed into unrelated work and reviews. I want these files, including the settings API test with its property table and range-for loops, to match exactly what the formatter produces. Nothing may change in meaning: the same statements, the same table entries in the same order, and the same test behaviour.

This test file exercises the settings API. `ColourResolutionCodes` and `CameraParameterRecord` loop over braced lists of `std::pair` with structured bindings. Each list is wrapped so that its continuation lines line up under the first pair, just after the opening brace following the loop header. `kRows`, the table of `Row` entries that drives the property checks, is written by hand two entries per line, padded into columns. That layout is readable, but it is not what the formatter emits. So anyone who formats the file gets a large unrelated reflow.

The cause is probably the trailing comma after the last entry, `{0xF000001B, kNone, kNone},`. With a trailing comma in a braced initializer, the formatter stops bin-packing and puts one element per line. The hand-made two-column grid fights that on every run. For the range-for loops, the formatter prefers to break after the colon and indent the whole initializer list, rather than hang it off the end of the `for (const auto& [code, sent] :` header. Then it packs the pairs as tightly as the column limit allows.

I could keep the compact table by fencing it with formatter-off comments, or by dropping the trailing comma so the entries get bin-packed. I prefer to accept one entry per line. It gives a clean one-line change whenever a property's expected sizes change or a row is added, and it keeps the file fully under the formatter with no exemptions. Removing the comma would also be a content edit made only to satisfy layout. So I reflow `kRows` to one `Row` per line and rewrap the two loops the way the formatter wants. The `ColourResolutionCodes` list becomes two pairs per line. The `CameraParameterRecord` list fits on one indented line.

The same pass has to cover the other files that drift in the same way. The `BaseSession` property getter has a ternary choosing between `m_dataModeList` and `m_depthRangeList`. The `m_protocol ? ... : kStatusNotSupported` return now fits on one line. The `SendConfirmed` calls in `SetDepthRange`, `SetThreshold`, `SetSlaveModeEnabled` and `SetIRS2Enable` move to a break after the `=`. The `wanted[7]` initializer in `SetWDROutputMode` ends up one element per line. The session and simulator settings tests also change: some `Calls{...}` expectations join onto one line, the pulse-count loop is rewrapped, and a few lambdas in the prompt-echo table are expanded into block form. I take whatever the formatter outputs rather than tuning any of it by hand, even where an expanded lambda looks a little odd.

The main risk is changing content by accident while moving text around. In `kRows`, every entry has to survive, in the same order, with the same three fields. That matters most for raw ids such as `0x0E000001`, `0xE0000106` and `0xF0000009`, and for sentinel pairs like `{NS_PROPERTY_FRAME_INFO, 45, kNone}`, where swapping columns would quietly change what is tested. The strings in the loop lists, such as "SetLens 2 640 360 30", must stay byte-identical. The `wanted` array must keep its seven fields in order, because `compared` depends on their positions.

No new test is needed, since behaviour must not move. What pins the change down is that everything still builds and the existing suites pass unchanged, with the same number of table-driven cases. A second run of the formatter over these files should also produce no further edits. That is the actual goal, and it shows the layout is stable rather than hand-tuned.